The helpers that convert a SummaryItem to and from a list entry have awkward names. They are used in page code such as CDoublePage::GetSummary and in SummaryList. Rename them to shorter, clearer names so every call site reads consistently, with no change in behaviour.

Right now CDoublePage::GetSummary builds three SummaryItem objects for Keep, Name and Colour. It wraps each one with SummaryItemToEntry and appends it to the CObList. SummaryList::Rows and SummaryList::Free unwrap entries with SummaryItemFromEntry, one to read flag, title and value and the other to delete each item. I'm renaming the pair to AsListEntry and SummaryItemOf. This is purely a naming change. The items, their order, their flags and the ownership rule stay exactly as they are: the page allocates, and SummaryList::Free deletes and then calls RemoveAll.

Because the old names go away, every caller has to move together. That includes the declarations of the helpers, which probably live in a shared header. It also includes any other page classes that implement GetSummary, which still need a search for the old names. I'm not keeping deprecated aliases, so anything I miss will fail to compile. The existing behaviour tests are enough. Rows should still give one row per item with the same flag, title and value, and Free should still empty the list.